The Earth navigation commands do nothing. "Go to Earth Point", "Find Object by Title" and "Earth OverView" appear in the menus, but choosing them opens no window. So there is no way to jump to coordinates, find an object by its title, or see the overview map. These commands should open their tool windows, which must exist for as long as the program runs and be freed cleanly when it closes.

Today the forms object builds three single windows in its constructor: TuvoCADMainWin, EarthModule and EarthWin. Each is reached through a global pointer, and the destructor frees them in a deliberate order. The main window goes first because its engine works on the Earth window's view, then EarthWin, then EarthModule. The three navigation dialogs have no instances, so the actions that should open them have nothing to show. I am giving each dialog a global pointer declared next to the others and creating it in the same constructor. This follows the pattern the project already uses for single windows, so the main window's action handlers can reach them by name. The other option is to create each dialog lazily inside its handler, but that would make each window's lifetime a second, separate scheme.

Destruction order is the part to get right. The tools hold the Earth window's view, so they must be deleted after the main window but before EarthWin. I use std::exchange so each global is null again once it is freed. The header needs forward declarations and externs, and the main window needs handlers wired into its action table. A test should trigger ActionEarthGotoPoint, ActionEarthFindObjectbyTitle and ActionAOpenOverView, and check that each brings up its matching window.